In the cheque form's amount field, and in the amount fields of the facility, GPRS top-up and Paya screens, selecting several characters and pressing delete removes only the last character before regrouping. The whole selected run should go at once, as users expect from any text field, while plain single-character backspace keeps working as today.

Right now `ChequeEntry::shouldChange` takes no range, so when `rules.amountRegroupsOnDelete` is set, `deleted` calls the one-argument `AmountEntry::deleted(field)`. That overload only forwards an empty `TextRange{}` to the two-argument version, which regroups after dropping the last character. The range reaching `ChequeFormViewController::shouldChangeCharactersInRange` is dropped before it gets there. The facility, GPRS top-up and Paya controllers do the same thing, and Paya even marks `range` with `Q_UNUSED`.

I would rather thread the real range through than keep the one-argument overload and patch each call site. So `shouldChange` and `deleted` take a `TextRange`, every caller passes its own range, and the overload and its header comment go away. Removing it means the compiler flags any caller I miss. The serial back-jump and other branches of `deleted` keep ignoring the range. A test should check that deleting a multi-character selection in a grouped amount removes the whole run and regroups, and that a plain backspace still removes only the last character.